The start-up chooser's decisions (resolution, windowed, play, open) sit in global state that every platform's widgets change directly. That makes the choosing hard to test without resets. It also leaves start-up reading values that any click anywhere may change. The wanted outcome is a self-contained choice that the chooser hands back. Start-up then keeps that choice once, so tests and platforms no longer share hidden state.

Today main drives the chooser through free functions. With --play it calls chooserCommand(chooseWindowed) when args.windowed is set and then chooserCommand(choosePlay), and otherwise it only learns a bool from ModeChooser::run(). The real decisions land in globals like screenWidth, windowed, playChosen and chooserOpen. The Windows and GTK windows call chooserCommand/chooserClose straight into those globals, and the tests need resetModeChoice() before each one. I want a ModeChoice value with click() and close(). run() returns std::optional<ModeChoice>, and nullopt still means failure, so main returns 1. The --play path builds its own ModeChoice. Then a single keepChoice() copies it into the globals the rest of the program reads, so playChosen keeps working below.

Each platform has to attach the choice to its window: Windows through GWLP_USERDATA, with a null check since messages may arrive before it is set, and GTK through signal data. Tests should check a fresh ModeChoice's defaults. They should also check that keepChoice copies width, height, windowed and play, including going back to defaults. While here I'm making startShow take a designated initializer.